Counting a line's characters in UTF-8 text takes a slow byte-by-byte pass. Every line of a text is counted when it is reshaped, so long texts spend noticeable time here. The count should get faster and give exactly the same result as today, including for invalid UTF-8.

Today `Characters` returns the byte length when the text is not UTF-8. Otherwise it walks every byte and counts those that are not continuation bytes (10xxxxxx). Counting the continuation bytes and subtracting them from the size gives the same number. That lets me test eight bytes per step: load a 64-bit word with `memcpy` to avoid unaligned access, then AND the word with the inverse of itself shifted left by one. This keeps bit 7 of each byte only where bit 6 is clear, and masking with 0x80 in every byte gives one flag per continuation byte. A per-byte popcount or a builtin would be the obvious choice, but this target has no popcount. Instead I shift the flags down to bit 0 and multiply by 0x0101…01, which sums them into the top byte. The sum is at most 8, so nothing carries over, and byte order does not matter.

A tail loop handles the last 0–7 bytes with the old test. Malformed sequences are counted exactly as before, since the rule per byte is unchanged. I need to confirm that `<cstring>` and `<cstdint>` are included. A test should compare the new count with a plain byte-wise count for lengths from 0 to about 17. It should use multibyte characters that straddle 8-byte boundaries, stray continuation bytes, and the non-UTF-8 path.